When a second copy of the program is launched, it currently gets as far as opening the mouse and touching the simulated mouse's state file and control pipe before it notices another copy is running. It should quit silently before touching any device state, so it cannot disturb the running copy.

Right now run() resolves the data folder and calls makeShellDevice before building CTarvixDlg. The dialog takes the single-instance lock only in initialise(), through services_.lockFolder. So a duplicate launch opens the device, and in simulated mode it reaches the state file and control pipe, before it returns 0. To stop that, the lock has to be taken earlier, in run(), before MessageBoxSink, DataFolder and the device are created. Moving device creation later inside the dialog would be a much larger change.

I'll take the lock into a local SingleInstanceLock that lives for all of run(). I'll use a shared takeInstanceLock helper so the Failed case still prints the "running without the lock" message on stderr and the program carries on. The dialog then gets an empty lock folder, and initialise() has to skip locking when that folder is empty, so the process does not lock twice. Tests should check that a second instance exits with 0 before any device call, and that a failed lock still lets the program run.